The "defaults" test reads the second line of the command's output without first checking how many lines there are. If the command prints fewer lines, the test indexes past the end and crashes or reads garbage instead of failing cleanly. The test should report a wrong line count as an ordinary failure.

In DefaultsTest.ShowsAndSetsExactlyTheWordsBytes, the upgrade-word check runs "defaults" on up.pud, passes the output to linesOf, and takes element [1] straight away. Nothing guarantees that vector has two entries. If a regression makes the command print one line, or nothing, operator[] goes past the end. That is undefined behaviour, not a readable gtest failure, and it can take down the rest of the suite. A sibling test probably indexes units output the same way, and these guards can be added together.

The fix is to store the lines in a local, assert that there are exactly two, and only then compare words[1] with "upgrades 256 (the game uses this file's upgrades)". I want ASSERT, not EXPECT, because the index that follows must not run if the count is wrong. Exactly two also pins the output shape, so an extra line would be caught as well. I considered using .at(), but it throws and gives a less clear message than a size assertion. The later --upgrades off round-trip check stays as it is.